When a preset recommendation finishes, the editor cannot tell whether an answer actually arrived or an error came back without comparing status strings. The "<instrument> recommendations" wording is also built inline in one spot, so other code cannot produce the same text. The report should say plainly whether it carries an answer, and that status wording should come from a single place.

Today reportRecommendation returns a RecommendationReport holding only statusText and chatText. On success the status line is built inline as the instrument name plus " recommendations". The editor is moving to tracked requests with endings such as chatGone. There it probably needs to act on a successful answer even when the chat it belongs to is gone, for instance by setting only the status line. It can only recognise success by matching strings.

I will add a bool answered that defaults to false, so the error returns that brace-initialise two fields stay false unchanged. The success path sets it true. I will also pull the wording into recommendationsStatusText and have reportRecommendation use it. operator== still compares only the two texts, so tests should check answered on its own: true for a real answer, false for parse and other errors. They should also check that the status text equals recommendationsStatusText of the instrument selected when the answer arrives. The editor's recommendation handler still needs a look to use the flag.